The adjustment-entry window decides whether its lines may be saved from scattered checks, and they disagree. A stored entry read back can still be saved again, and it counts as pending work when the user leaves it. Lines handed in from elsewhere are not tied to the REI account shown. The REI account field, "Incluir Proforma" and Generar do not stay locked consistently once lines exist. What is wanted is that GRABAR accepts only a complete, balanced generation, and that a loaded entry is a view only.

Today the window infers its state from separate facts. `Lineas.size() <= 1` decides whether Generar may be enabled. `CmdGenerar_Click` turns on the first save button only when `FinGeneracion` is complete, and it disables CTA_REI by itself. `ReiDeLasLineas` accepts an empty `CuentaReiLineas` as a match. `setLineas` just swaps the lines. `CargaAsiento` loads the stored lines, yet nothing stops GRABAR from storing them again. `AsientoPendiente` reports them as unsaved. I will name the window's contents with one enum: no lines, savable, not savable, or read back. A single `PonContenido` then drives the GRABAR state, the proforma checkbox, the CTA_REI field and Generar. I prefer this to patching each call site, because each site is where the checks drifted apart.

`ReiDeLasLineas` must now require that `CuentaReiLineas` is non-empty. For that to hold, `setLineas` records the validated account and sets savable state whenever there is more than one line. `CargaAsiento` clears the account and marks the entry read back, so the REI check alone would refuse it. GRABAR also returns early unless the state is savable. A failed save becomes not savable. The `SoloRevalida` reset moves into a scope guard, together with a new `Grabando` flag, so `ReglaLetra` does not lock the header during the save check. A rejected REI account clears its description label. Tests should pin down these cases: GRABAR does nothing on a loaded entry, an early-stopped generation, or no movements. Leaving a loaded entry asks nothing. Injected lines save only against the shown account.